When the decoder is configured for one picture size but the stream carries pictures of another size, the NV12 output does not match the configured size. The buffer is sized for the configured width and height, so a bigger or smaller picture can produce wrong bytes or be written beyond the buffer. Pictures of any size should come out at exactly the configured size, scaled the way ffmpeg's scaler does it. Callers size their buffers from the configured format and must be able to trust it.

The decoder takes its output width and height from the format it is configured with and fills NV12 buffers of that size. It probably converts each decoded picture using the picture's own dimensions, or copies rows with configured strides, without checking that the two agree. When they differ, rows and planes no longer line up, and a larger picture can run past the end of the output. Streams that change resolution, or containers whose declared size is wrong, hit this.

Clamping copies to the smaller size would keep writes in bounds but would crop or leave padding, and the result would not match any reference. I would rather build the scaler from the picture's actual size and format to the configured size in NV12. Then the output always has the configured geometry and matches what ffmpeg produces with scale=W:H. Any bound arithmetic that stays will need std::min or similar, so the decoder source gets the algorithm header. The scaler context has to be rebuilt whenever the incoming size or pixel format changes, not only once at configure time.

The test makes a small 64×48 VP9 webm, selects its track, and rewrites the media's codec parameters to claim 96×64 before configuring the decoder. Each decoded output except the final one should equal the matching 96×64×3/2-byte frame from ffmpeg run with -vf scale=96:64, nv12 and passthrough timing. The count should be the reference frame count plus one, the last output being the end of stream.